RAR 5.0 entries that our own decoder does not claim are still handed to a separate libarchive-based reader. That reader reopens the whole volume set, reads ahead, and keeps its own position. RAR 5.0 compressed data, including compressed service data read while scanning the first headers, should all be decoded by our own decoder, so that extraction follows one consistent path.

Right now, in process(), a RAR 5.0 entry goes to decodeOwn only when decodesOwn(e) says so. Anything else first walks its parts with walkParts, then resets crc and total and calls readCompressed. That function lazily builds a CompressedReader. It rebuilds it whenever the reader has failed, has moved past ordinal_, or knows fewer volumes than volumes_. To build it, it probes for later volume names with nextVolumeName and fileExists, up to 10000 names. Then it seeks by ordinal and name. That is a second pass over the archive with its own failure modes. With the own RAR 5.0 decoder able to handle every entry, this fallback is dead weight.

So the else branch becomes a plain call to decodeOwn, and I drop readCompressed, the compressed_ member and the CompressedReader include from the class. In scanFirstHeaders, the RAR 5.0 branch should call unpackRar5 in place of unpackServiceData, which needs the Rar5Entry header. The duplicate algorithm include can go too. Tests should check that RAR 5.0 sample archives still test and extract with matching checksums through the C interface. The Rar29 sample test should still report success for every header.